Saving a gradation settings file onto one that already exists asks with its own hand-written yes/no box. The project and shapefile saves are moving to one shared overwrite confirmation, and this save should ask, and cancel, the same way they do.

Right now Gin_Write checks core::File_Chk(path, cx.io) == 1. If the file exists, it calls MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and the title "RURファイル上書き確認". On any answer but vbYes it shows "グラデーション設定ファイルの保存は中止されました" and returns. The project save and the shapefile confirmReplace spell out the same pattern with their own texts. Three copies can drift apart, so I am moving all of them onto core::AskOverwrite.

The helper takes cx, the path, the question, the title and the cancel message. It returns true when the user agrees. Passing the path lets it do whatever depends on the target file; I still need to check exactly what it does with it. The three texts stay exactly as they are. The File_Chk guard stays too, so a file that is not there is written without a prompt. Gin_Write needs the core/overwrite.h include.

A test should pin down three things. An existing file answered No shows the cancel message and leaves the file untouched. Yes goes on to themes::Gin_Write. A new path never prompts.